A journal server laid out by an older Tillview (layout 1) already holds receipts from its tills. Once the server learns whether each sale was paid, those older receipts have to be read the way a till reads its own older journal. A sale whose change was shown counts as paid. A sale with nothing tendered and no change stays open. Otherwise reports over the server's tills would count old sales wrongly. The upgrade test should prove this and also keep checking that the old rows survive.

The test ALayoutOneServerIsBroughtUpToDateWithItsRows builds a layout-1 schema and inserts one header line for till 'back'. It then lets a new till connect and upgrade the server. It checks the schema version, the kept rows and the front till's rows. No receipt figures are seeded, so nothing checks how the new paid flag is filled in for sales that existed before the upgrade.

The upgrade step that adds paid to receipt_figures marks a receipt paid when its change is above zero or when one of its tender lines has sale_total at or below zero. Everything else keeps the default of false. I'll seed two figures rows for 'back' through receipt_figures at layout 1, where the checks on figures probably don't exist yet. Receipt 1 has total 1500, tendered 2000 and change 500. Receipt 2 has total 2500 with nothing tendered and no change. Neither receipt has tender lines, so only the change decides. That separates the two cases cleanly and keeps the seed small. I'm assuming the layout-1 receipt_figures takes these eight values in this order (till, number, started_at, ended_at, total, tendered, change, last_seq). The ASSERT on an empty error will show it if not.

I read the result through the tillview.receipt view, not the table, because the view is what reports use. It keeps only the latest last_seq per number, and the two numbers differ, so both rows appear. A string_agg ordered by number, with boolean cast to text, should give "1 true,2 false". The existing assertions stay as they are, and the comment on the test gains the new promise.